Input scripts for autoplay cannot get past a modal dialog that the game shell opens, such as the quit question. Keys pushed before the dialog opens go to the loop pass and never reach it, so a run stalls or goes wrong. Scripts need a way to type keys into the dialog a given frame opens. A line whose frame opens no dialog should fail the run. When the answer makes the shell quit, the run should end cleanly at that frame.

Today ApplyInput handles key down and up, pointer moves and menu clicks before each frame, and InputRunner::Run then runs the frame and checks expectations. Nothing targets a modal dialog. A dialog pumps its own messages inside the frame, so keys queued up front are consumed by the loop pass rather than by the dialog. Also, after a "yes" to quitting the shell posts a quit, and the runner would still go on to the next frame as if nothing had happened.

I'll add a Dialog action that carries keys, parsed from "dialog <key> [<key> ...]". In ApplyInput it calls session.answerDialog. That method arms a refresh hook that pushes the keys only once host_.openDialog() is non-null, and it sets dialogAnswered_. Pushing keys up front is what fails, so deferring them to the hook is what makes this work. After runFrame, UnansweredDialog looks for a dialog event of the frame while dialogAnswered() is still false. If it finds one, the run fails with "no dialog opened", so a script that expects a dialog it never got does not pass silently. Once the waits and expectations of the frame are checked, session.quitPosted() ends the run as kDone with "quit in frame N". The quit is posted in the frame that asked, so that frame is the last one.

I also need a test-fixture helper, dialog(keys), so tests can type into dialogs the same way a script line does. Tests should pin down four things: a quit answered with yes ends the run at that frame, a dialog line with no dialog fails at its frame, a bare "dialog" with no keys is a parse error, and keys only go to the first dialog the frame opens.